The semidefinite bound has no check for reuse at child nodes. When the root's multipliers are applied to a node with one vertex fixed out or in, the certified bound must not rise above the root's. Without that, warm-starting children from the root cannot be trusted.

The existing test LimitanteNuncaAbaixoDoOtimo checks that re-certifying a result's multipliers on the same parameters gives a bound within tolerance of r.limitante and never below the optimum. It does not check what happens when those multipliers are carried into a child node, which the new child-node experiment and the warm start from an inherited factor depend on. MatrizDual now also folds the multipliers of edges with one fixed endpoint into the free endpoint's diagonal, so this path deserves a guard.

The argument is simple. Fixing a vertex out takes a principal submatrix, so lambda_min cannot drop by interlacing, and that vertex's terms disappear. Fixing it in keeps the same M. Either way the bound should be no higher. So for unfixed cases with n > 1, I copy p, set every vertex free, fix a random one, alternating fora and dentro by rodada, and assert limitanteCertificado(filho, r.multiplicadores) ≤ r.limitante + 1e-3·(1 + r.limitante). This is the same slack as the re-certification check, because the root bound itself is approximate.